Several dialogs each build their own OK/Cancel button box with the same five lines: create it, relabel the buttons "OK" and "Cancel", and wire accept and reject. This repetition invites drift between dialogs. Every dialog should end with the same OK/Cancel behaviour, defined in one place.

In CModifDangers, like in CDialogueEntree, COptionsFiche and CSaisie, the constructor creates a QDialogButtonBox with Ok and Cancel, forces the button texts to "OK" and "Cancel", and connects accepted and rejected by hand. They already differ slightly. CModifDangers connects to CModifDangers::accept rather than QDialog::accept. COptionsFiche interleaves the reject connection after reserverEntree. I want one helper next to reserverEntree in the clavier widgets that builds the box, relabels it, connects accepted to the dialog's accept and rejected to reject, and returns it so callers can still lay it out and pass its Ok button to reserverEntree.

The dialog's own accept is the edge case. Connecting to QDialog::accept through a QDialog pointer still dispatches virtually, so an override of accept in CModifDangers keeps running. That is worth a look here and worth a test: pressing OK must still run the dialog's save logic. Cancel must still reject. Once the box comes from the helper, the QPushButton include in these files is probably no longer needed.